When a grid has hidden (zero-width or zero-height) columns or rows, its scroll bars still count them. Clicking a scroll arrow, paging, or dragging the slider can then land on a hidden cell, and the view does not change. This is most visible on a conventional bank sheet, whose trunking columns are hidden in the middle: the user clicks an arrow several times before anything moves.

Every arrow step, every page, and every slider position should show a different first visible column or row. When the program scrolls to a hidden cell, the bar should sit where that view lies.

Today the grid's scroll bar value most likely maps straight onto `LeftCol` and `TopRow`, counting every non-fixed column or row whether it shows or not. A grid whose sizes run 30, 0, 40, 0, 0, 0, 40, … therefore has a bar range that includes the hidden runs. Stepping onto index 3, 4 or 5 draws exactly what index 6 draws, because the first cell that actually shows is still 6. The same happens with page steps and with dragging. I need to confirm this mapping in the DrawGrid scroll code before changing it.

The cause is the unit the bar counts in. It counts cells when it should count cells that show. One option is to keep the current range and, in an action handler, keep stepping until a shown cell comes up. That only covers arrows and pages: a dragged slider can still stop on a hidden position, and the range stays larger than the number of distinct views, so the slider's proportion is wrong. The better fix is to make the range count only the visible scrollable cells and to translate in both directions. A bar value becomes the index of the nth shown cell, and a `LeftCol` or `TopRow` that is hidden maps to the value of the next shown cell. Then each integer position is a distinct view by construction.

The edges need care:
- **Hidden cells after the last shown one.** Index 15 in my test case must not add scroll room. The maximum should be reached once the last shown cells fit beside the fixed column, allowing for the other scroll bar. With 150 pixels and cells of 40, that leaves 13 and 14 in view.
- **Page steps.** A page forward should start at the cell that was cut at the right or bottom edge. A page back should move by as many cells as showed whole. Both should be counted in shown cells.
- **Setting a hidden cell from code.** When the program sets `LeftCol` or `TopRow` to a hidden index such as 10, the bar should read the position of the view that results. Here that is 12, the fifth shown cell, so value 4. A single step back from there should then show 9.

I should check whether anything else reads the bar value as a raw column index, such as key-driven cursor movement, `GetCellRect`, or the bank sheet's hint. Moving the cursor right across a channel should land on shown columns and keep them inside the client width. That is worth covering in a bank-editing test that walks both the scroll bar and the cursor past the hidden ZEPH column.

The DrawGrid test should build that mixed-size grid for both columns and rows and pin down four things. First, the exact sequence of first-shown cells for single steps forward and backward: 2, 6, 7, 9, 12, 13 and its reverse. Second, page forward (2, 7, 12, 13) and page back (13, 9, 6, 2). Third, every slider position from minimum to maximum giving the single-step sequence. Fourth, that `SetLeftCol(10)` or `SetTopRow(10)` puts the bar at 4, and one step back shows 9.